The music output can only play through SDL's callback device, which blocks a native Windows build. The Windows build should play the show's music through Windows' own audio, and the device class should stay the same to callers on every platform.

Today SoundDevice is bound to SDL. It keeps a StreamMixer reference, a queuedFrames_ count that is set before the device first calls back, and an SDL device id as a uint32_t. It also has a static callback with SDL's (void*, uint8_t*, int) signature, and the header comment calls it an SDL callback device. Windows needs waveOut, which has its own buffer and handle state, so these members cannot serve both platforms. I don't want #ifdefs in the header. Instead I'll hide the platform state behind a private forward-declared Backend struct held in a unique_ptr, with a private constructor that takes it. Each platform then gets its own source file that defines Backend and whatever factory builds it.

Because Backend is incomplete in the header, the destructor has to be defined in each backend file where the type is complete. I should check that. The SDL file has to move its mixer, queued-frame and device fields into its Backend. The build then needs to pick the right file for each platform. The Windows tests should confirm that the output keeps real time whether or not a sound card is present.